Relative-rank tests on a board cell's bits are written three times over. One is in the rank-test code next to same_rank. Another is in the advance term's second-rank and fourth-rank-or-beyond helpers. The third is the outpost term's own fifth-rank comparison. Each copy has its own self-check, or none at all. I want one shared, compile-time-checked way to ask "on relative rank r" and "on or beyond relative rank r" for either side, so the three terms stop drifting apart.

Today on_rel_rank sits beside same_rank and builds the rank bits by hand from (abs_rank + 8) << 8, checked by rank_tests_found. The advance code has on_second_rank and on_fourth_rank_or_beyond, checked by advance_rank_tests_hold. The outpost term compares against kFirstCell + 4 * 0x100, using >= for White and < for Black. Each copy encodes the same layout, rank r at 0x800 + r * 0x100, in a slightly different way. I'll put one parameterised pair next to rel_rank_of: on_rel_rank and at_or_beyond_rel_rank, both taking the relative rank as an argument and both built from cell_offset. For White, "at or beyond" is cell >= cell_offset(0, abs rank). For Black it is cell <= cell_offset(7, abs rank), so the whole of that rank counts and the boundary falls right at the h-file cell.

A static_assert over both sides, every square and every rel from 0 to 7 pins both tests against C::rel_rank(cell_rank(cell)), the equality test and the >= test. The old callers then need updating. The advance code uses on_rel_rank<C>(cell, 1) and at_or_beyond_rel_rank<C>(cell, 3). The outpost term uses at_or_beyond_rel_rank<S>(cell, 4). The old checks shrink to same_rank_holds and advance_file_test_holds. Both of those files probably need to see this header, which I still need to check.